The same small text helpers exist as separate private copies in several files. These include line splitting with CR, LF or CRLF endings, blank trimming, ASCII case-insensitive name comparison and UTF-8 decoding. The copies can drift apart in behaviour. Text file reading should split lines exactly as the address book code does, from one shared definition.

SplitLines in this file keeps its own loop. It finds the first "\r" or "\n", emits the text before it as a line, and treats "\r\n" as one break. A lone "\r" or "\n" counts as a break of width one. It stops once the text is consumed, so a trailing break leaves no empty final line. The vCard reader and the layout splitter have the same logic written a third way, as NextLine and SplitPhysicalLines. The ini code and its fuzzer each carry their own trim and SameName. I am moving these helpers into a shared runtime ASCII text header, so here I replace the loop with repeated calls to NextLine, advancing pos to next.

Before swapping it in, I check that the semantics match. NextLine returns the content up to the break and sets next past a CRLF pair. At the end of the text it sets next to the size. So empty lines between breaks are kept, and text ending in a break still gives no extra empty line. A test should pin down mixed "\r\n", lone "\r", consecutive breaks and a missing final newline.